The JSON formatting source does not follow the project's formatter style, and neither do several neighbouring files. Some lines are wrapped short when they would fit on one line. Switch cases put their label and body on one line, and a one-line function body sits beside its signature. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour.

Today format_float wraps its std::from_chars call over two lines even though it fits within the column limit. found_string writes each escape case as one line, with label, append and continue together. Its C1 check (c == 0xC2, a following byte, and that byte below 0xA0) is split across two lines. found_value keeps its std::visit body on the signature line. None of this is wrong, but the configured style wants longer lines joined, one statement per line under each case label, and function bodies on their own lines. So the formatter keeps changing these spots.

The simplest fix is to run the formatter over the affected sources instead of reflowing by hand. Hand edits would drift again, and only the tool's own output stays stable. The same run touches a header with the ParsedValue constructor template, a server helper with iequals and is_json_media_type, and the reader test. In the test it reorders includes, realigns trailing comments and rewraps a raw-string initializer and an EXPECT_EQ. In the header I still need to read the constrained constructor template closely afterwards, because the formatter's layout of requires clauses can be awkward, and the result must still compile and say the same thing.

The risk is only accidental meaning changes. The conditions in the C1 branch, the '+' skip in the exponent parse, and every escape string must come out token for token the same. No test asserts the layout itself. The useful check is that the project builds and that the existing reader and found-value tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.